Two namespace-based test suites for the flashdeck run each build their own fixture from scratch. Each one checks for the build's private package key, stores a password in a temporary settings file, seals a package and runs its scenario in a separate network namespace. The copies have already drifted: the passwords, the settings file names and the order of the final checks differ. The wanted outcome is one shared setup that both suites use, so later fixes to skipping, password storage or namespace handling apply to both, and the suites keep testing the same things as today.

Today ScriptedRunTest's SetUp skips the test when FLASHDECK_PRIVATE_KEY does not exist. It then stores "stop-pass" through PasswordSetting with kMinIterations and seals a 3000-byte random package of type "IP" with writeSealedPackage. Its expectInOwnNamespace helper calls RunInOwnNetNamespace, asserts the run was not kNotRun, skips on kNoNamespace, and expects empty output and exit code 0. TalkNamespaceTest in the talk suite has the same key check and password store, with "ns-pass" and a differently named settings file. It seals its package per test with type "ip" and has an expectQuietRun that makes the same checks in the other order, attaching run.said to the exit-code failure. Each fixture also declares its own TempDir, settings_ and package_.

The need is plain duplication that has started to drift. Nothing in either suite relies on its own password value or settings file name. Both only pass the password on stdin with "--password-stdin" and hand settings_ and package_ to the tool. So one fixture can own the temp dir, the two paths, the key-existence skip, the password store and the namespace runner. It should expose the password as a shared constant, kSealedRunPassword, plus a sealPackage(payload, type) that wraps writeSealedPackage with the build key. Then ScriptedRunTest reduces to sealing its "IP" package in SetUp. TalkNamespaceTest reduces to a one-argument sealPackage that forwards "ip".

I choose a base fixture over free helper functions because of how gtest works. GTEST_SKIP and ASSERT_* inside a helper only return from that helper, so a shared free function cannot stop the test body on its own. Keeping the skip and the asserts in a SetUp that the suites inherit keeps the current behaviour: a missing key skips the whole test. Members also let the tests keep using settings_ and package_ unchanged. For the namespace runner I'll keep the talk suite's expectQuietRun form, since it reports run.said on a nonzero exit. ScriptedRunTest's two call sites then call expectQuietRun in place of expectInOwnNamespace.

The edge case to watch is the ordering in the derived SetUp. After calling SealedRunTest::SetUp(), ScriptedRunTest must return if IsSkipped() or HasFatalFailure(). Otherwise, with the key missing, it would go on to seal a package with a key that is not there and turn a skip into a failure. The talk fixture's sealPackage(payload) hides the base two-argument overload inside that class, which is fine because its tests only ever seal "ip". Inside the override it has to call SealedRunTest::sealPackage explicitly.

The rest of the work is mechanical. Both test files include the new header and drop their own includes for filesystem, PasswordSetting.h, SealedPackage.h, NetNamespace.h and TempDir.h. The scripted file also drops <functional>, since it no longer declares a std::function parameter. The talk file keeps <functional> for its own uses. Every reference to kStopPassword or kPassword becomes kSealedRunPassword, including the options.password of the thirty-two-terminal fleet test. The new fixture's header and source also need build wiring, which I still need to check in the test target.

No new test is needed, since this is a refactor of test code. What should hold afterwards is that the scenarios are unchanged. The stop cases still cover SIGHUP, SIGKILL and SIGTERM with the same exit codes and display settings, the server-cannot-start cases keep their TCP and UDP ports and messages, and the talk cases keep their terminal types. Both suites should still skip, not fail, without the private key or without namespace support.